When a template named on the command line is a pipe, a device or standard input, a failed read wrongly says "The file is empty", because such files report a size of zero. Only a regular file with no bytes should get that message. Template search folders should also come from the application's shared list of absolute data folders.

Today reasonForNoText takes openFailureReason's answer, and if that is empty and QFileInfo(path).size() is zero it says "The file is empty". Now that the command line can read a user-named template whatever kind of file it is, that size test misleads. A pipe or device also reports size zero, so a FIFO that gave nothing would be called empty. I can't find out why its read gave no text without reading it again, and that would consume it. So I only give the empty-file reason when QFileInfo says isFile() and the size is zero; otherwise I return whatever openFailureReason gave. A test should cover three cases: a zero-byte regular file gets "The file is empty", a FIFO or device does not, and a nonexistent file still gets its open-failure reason.

templateSearchFolders still starts with the application folder and removes duplicates. Its data folders should come from applicationDataFolders in StandardFilePathService instead of calling QStandardPaths here. That keeps one definition of absolute data folders, and the header comment needs to say so. I should check what applicationDataFolders filters so that the search order and the not-found listing stay as documented.